The test suites each carry their own small helpers for writing bytes to a file and reading them back, and several of them are all called writeFile and readFile. The GUI window checks even define a private copy that reports failure through QVERIFY, which does not stop the test that called it. Because most suites pull in the whole tamso namespace, these generic names can also clash with project code. I want one shared pair of test helpers with distinct names, used the same way by every suite, so the fixtures behave alike and the names cannot be confused with anything else.

In this suite the CLI tests set up inputs with writeFile and check outputs with readFile, both called unqualified. The same writeFile appears in the table-building CLI tests, the reference-table tests and the data-file loader tests. The money-flow test defines its own readFile, which returns the literal "<missing>" when the file cannot be opened. The X11 window checks define a writeFile in an anonymous namespace that calls QVERIFY on open. So one idea, putting bytes in a file and getting them back, is spelled several ways. Most of these files also declare using namespace tamso, so a plain name like writeFile or readFile could be picked up or shadowed by a production function of that name. I still need to grep the library to see whether any such function exists today.

The cause is that the helpers grew up inside each test file with whatever name came to mind first. I can see two fixes. I could keep the names and just move them into a shared header. Or I could give them names that production code would not use and put them in their own tamso::test namespace. I prefer the second. Keeping writeFile and readFile, even in a nested namespace, still invites confusion with code under test that writes or reads files. Distinct names such as putFile and fileBytes make it obvious at each call site that this is test scaffolding. Each test file will bring in the ones it uses with using declarations such as tamso::test::fileBytes and tamso::test::putFile instead of qualifying every call. That keeps the call sites short, and the import stays explicit rather than coming through another namespace-wide using.

The X11 checks deserve care. Their local writeFile used QVERIFY, and inside a void helper that only returns from the helper, so a failed open let the test go on with no file in place. Switching them to the shared putFile, pulled in through the platform fixtures header, removes that private copy. I need to confirm how the shared putFile reports a failed open, since it has to work under both gtest and QtTest. The money-flow readFile becomes fileBytes, and I keep its "<missing>" fallback so its comparisons still fail in a readable way when a copy is absent. Whether the shared fileBytes does the same still needs a look.

Beyond the renames, the multi-line calls need rewrapping. The new names have different lengths, so the aligned continuation lines in NamesAndLookup, JsonAndXml and DeepDocumentsPrintAsEmptyObjects shift. The deep.json call now fits on one line. That is formatting only, and the byte literals must stay exactly as they are, including the GBK bytes and the BOM in the table CSV.

Other files follow: every suite that used the old names gets renamed calls. The header that declares the shared helpers has to exist and be included by each of them. If any test target does not link the fixture source yet, its build setup needs adjusting as well.

No test logic changes, so the existing tests are the check. The round trips, the "untouched" and "previous" comparisons, and the count of three files with no temporary left behind must all still hold. If the shared putFile is meant to fail loudly, it is worth asserting once that a write into a missing directory is reported rather than silently ignored.